The maker's logo widget has no upper size bound. In a large window it is scaled beyond the size it is meant to appear at. The logo should never be drawn larger than its preferred size. Each logo widget also parses the SVG asset again, and it should not. Its object name should match the class name.

Right now WendrakeLogo reports a sizeHint of 512 by 512, but that number is only a literal inside sizeHint. Its size policy is Ignored in both directions, so the layout can stretch it as far as it likes. The view fits the picture with BoxFit::contain, so the logo grows without limit. The constructor also builds a new SvgPicture from the asset path for every instance. The object name "wendrakeLogo" does not follow the class name.

I'll make the 512 a public constexpr, drawnSize, in the header. That way sizeHint and a new setMaximumSize call in the constructor read the same value, and the header gains an explicit string_view include. In the source I'll load the picture once through a function-local static shared_ptr<const SvgPicture>. This probably depends on SvgPictureView accepting a pointer to const, so that needs checking. I'll rename the object to "WendrakeLogo". Any stylesheet or test that looks the widget up by the old name has to be updated. A test should check that maximumSize equals drawnSize, that two logos share the same picture, and that the new object name is used.